Records that the repair marks as deleted show up in the preview grid exactly like live rows, so the user cannot tell which rows won't survive in the repaired table. Deleted rows should be visibly distinct: their text greyed out and their label marked.

The preview list control is a thin wrapper over its grid model. Today it can insert columns and rows, set cell text, append batches and read text back, but it carries no notion of a record's deleted state. The repair thread reaches the grid through the sink bridge, which gathers rows into batches. So a deletion mark has to travel that same path. It rides inside the batch while its row is still being collected, and gets its own queued call once the batch is gone, so it stays in order with the calls around it. On the control I only need to forward to the model: a setter, plus a query that tests can use.

The model keeps one flag per row in each chunk. Insertions and splits have to carry those flags along. Styling belongs in the model too: a grey foreground and a marked label. The test should mark the rows at batch edges, mark one row late after its batch has been flushed, and confirm that the late mark arrives before a status update that follows it.